A web page slide whose page never reports completion within the one-minute limit gets the not-available picture, even when the page is already fully visible. One stuck resource, such as an endless request, spoils the slide. Such pages should be captured as they stand. Only pages that show nothing should time out.

Today CaptureWebPage waits through waitForPage for up to kPageLoadLimitMs. If no completion arrives and the capture is still wanted, it returns TimedOut, and the slide falls back to the not-available picture. The failure is really about the load signal, not the content. A page with one resource that never finishes never fires completion, yet what it has rendered is usually the slide the user wants. Extending the limit would not help with such a page, and would stall the whole set. So on timeout I grab the view and capture it if the engine has painted something.

To decide whether it has painted, I add a static hasDrawn(const QImage&). It returns false for a null image, or for one whose sampled pixels all match the first pixel. I sample on a grid of about 64 steps per axis so a full-screen grab stays cheap. The edge case is a deliberately blank single-colour page: it counts as not drawn and still times out, which is acceptable. The header comments on kPageLoadLimitMs and TimedOut need updating so TimedOut means "no completion and nothing drawn". Tests should pin hasDrawn on a null image, a flat image, and an image with one differing pixel that lies on the sampling grid.